The calendar client's version is passed around as a bare major-version integer. Each caller repeats its own threshold test against 12, written as "< 12", ">= 12" or "> 11". That makes it easy to get the old/new distinction wrong. We want one version value, with a single meaning of "modern client", that the planner and its dialogs all use.

Today the planner stores `m_outlookMajor` as an int and exposes `outlookMajorVersion()`. Callers compare it in their own ways. The category editor returns early below 12. The hover text branches on `>= 12`. The print preview colours its status line when the value is `> 11`. The filter dialog, `ReadMasterCategories` and `WeekendColourOf` take the raw int. These forms are equivalent, but each one invites an off-by-one. I'll replace the int with a `ClientVersion` value that carries `major` and a `modern()` predicate. The planner, the view wrapper and the constructors of `PrintPreviewWindow` and `FilterDialog` will take it, which keeps the threshold in one place. Wrapping `outlookMajorVersion()` in a helper would still leave the int exposed.

The rename reaches every consumer, including the demo `main` and `WeekendColourOf`. `WeekendColourOf` also gains an overload that reads the index from the registry. In the planner test, the assertion on the major version becomes `clientVersion().major` equal to 16. A further test should check that `modern()` flips exactly at 12.